The game shell starts, shows the title and reaches the menus, but nothing can actually be played: there is no level, the world, point lights, death restart, save reload and level clock are all empty placeholders, and a frame is just a cleared back buffer. Entering the loading state should build the level from "assets/maps/<level id>.json" and move on to playing. A dead player should restart the level from its save slot with Enter unless the game ended in permadeath. The in-game menu should stop the level clock. The title music should play whenever the main menu appears.

Right now Core carries a set of do-nothing seams for everything level-related. UpdateWorld and UpdatePointLights are empty. CanRestartAfterDeath always returns false, with a comment that no level exists yet. ReloadCurrentSave and SetLevelTimerPaused do nothing. StartLevel only clears the DebugLines. UpdateSceneBuffers ignores the state it is given. The header comment says the camera and particles come from the CreateRenderer seam, so a Core without a renderer has neither. That is the gap: the loading state has nothing to load into and nothing to draw the level with.

I want the level code in its own file, so these stubs leave this one. The header points at that level file for loading, restart and pausing. The level code will probably also need the 32-bit millisecond tick for the level clock. So TickCountMs moves out of the anonymous namespace and becomes a private static member instead of being copied. Core gains a World, the root and debugRoot scene meshes, a Camera and a ParticleSystem, plus accessors. GetWorld, GetRoot and GetDebugRoot stay null until the first load.

The camera and the particles move into the constructor, ahead of CreateRenderer. A level needs a camera and particles whether or not the renderer seam has been filled, and tests build a Core with no device. The camera takes its field of view from the config settings and gets its view and projection set up right away. The constructor publishes it as config.camera. It also fills the map-entity type table up front, because parsing a map needs that table. Config outlives Core, so the destructor saves and then clears config.world and config.camera. I am not dropping the Save that is there today; I only clear the pointers after it.

Device handling has to cover the level meshes too. UpdateSceneBuffers now rebuilds level buffers in Playing, LevelComplete and IngameMenu. That goes through UpdateLevelBuffers, which returns early without a Device or a World, then updates root, debugRoot and the weapon view's mesh when there is one. OnDeviceLost releases the same trees in those three states, and ReleaseLevelBuffers returns early when there is no World. A window resize sets the camera's aspect ratio from width over height and recomputes its projection. In those same states it also resizes the weapon view, since that view probably keeps its own projection. UpdatePointLights now just drives the PointLights singleton.

For the title music I considered calling it from CreateTitleScene. But the music must restart every time the menu comes back, not just once at startup. So in the Start branch of Initialize I register a GameStateManager listener that plays the title music on entering MainMenu. I register it before requesting MainMenu, so the very first transition also triggers it. Listeners are never removed, so the header must now say Initialize adds a listener too, and the rule of one Core per process still holds.

Tests should pin down these behaviours. After construction, config.camera points at GetCamera(), with the configured field of view. After destruction, both config.camera and config.world are null. GetWorld, GetRoot and GetDebugRoot are null before any load. A resize changes the camera's aspect ratio. Initializing from Start leads to the title music playing on MainMenu. With no device and no world, a device loss or a scene-buffer update in a level state does nothing and does not crash.